When a selected host name is spelt in a different case from the IIS binding that serves it, for example "SHOP.TEST" against a binding for "Shop.Test", the new HTTPS binding gets the wrong site or address. The same name in two spellings can also be counted as two site addresses. A name that no binding of a started site answers is not caught, so the gateway can issue a certificate for it and the binding ends up nowhere. Host names should match without regard to ASCII case. A name with no serving site should be refused before any certificate is requested, and the error should name it.

Today GetSiteBindingIP goes through detectedSites and compares siteAddr with the name, or with its www twin when domainPlan says both share an address, using exact equality. It keeps the IP of the last matching binding on the right port and stops early on an HTTPS match. It returns only an IP and an empty string when nothing matches, so a miss goes unnoticed. siteNameByAddr is a plain std::map keyed by the exact spelling, and the site address list is deduplicated with std::unique, which is case-sensitive. A name spelt differently from its binding therefore misses everything.

I'll replace the IP lookup with one that returns both the site name and the IP. It ranks candidates. A binding that names the host comes first, and HTTPS beats HTTP. The www twin comes next, weaker again when the twin resolves elsewhere. A binding without a host name comes last, since it answers anything reaching its address. Within each tier, a binding on the host's own resolved address beats an all-addresses one, and a binding for some other address is skipped when it has no host name. A twin on another address lends only its site, not its IP, so the new binding doesn't inherit an address the name doesn't reach. When nothing ranks, it throws with a message that names the host and both ports.

Host-less bindings and the site owning each binding aren't kept together in detectedSites, so I'll record a separate list of every binding with its site name, filled wherever GetSitesInfo and AddCertificateSiteAddrs keep a binding. siteNameByAddr gets a comparator that lowercases ASCII, and the address list is deduplicated with the same ordering.

GetCertificate should run the lookup for every selected site before the gateway call, so a bad name fails early. Tests should cover the mixed-case pairs, such as "Shop.Test" against "SHOP.TEST" and "WWW.Shop.Test" against "www.shop.test", and check that the HTTPS binding lands on the serving site and its address. They should also cover a name no binding answers, which must fail with the text naming it and leave the store unchanged.